The source-name tests are hard to read. Nearly every record is built by spelling out all seven fields, padded with zeros and empty names, and the hex dump of a stored entry passes the same entry size at every call. The label checks sit in their own test, separate from the custom-text label test, and they only catch a missed redraw at one step. I want the file shorter and clearer, with the same wire bytes and checks. I also want the label sequence to prove that each step redraws or leaves the label, not only the attribute step.

Right now `body` takes mask, channel, button mode, button name, attribute, multiview mode and multiview name, and every argument is required. Most callers only care about the first few fields. So calls like `body(0x05, 5, 0, name(""), 0, 0, name(""))` repeat the same trailing zeros and `name("")` over and over, and that hides the field each line is actually testing. `hexOfBytes` is called twice, and both times the length is `sizeof(KzifSourceName)`. `<cstring>` also looks unused in this file, though I'll confirm nothing needs it before I drop it.

For `body` I'll give the trailing parameters defaults: zero modes, a zero attribute and `name("")` for both names. Defaults have to run from the right, and that order suits these tests, because the fields that get left out are nearly always the last ones. With defaults, `body(0x07, 5, 2, bad, 3)` and `body(0x05, 5)` build the same strings as the full calls do now. The test that checks refused names exercises field order on the wire, and it has to stay byte-identical, so I'll only drop arguments that equal the defaults. I considered a builder with named setters, like the key-memory tests lean on designated initialisers. But records here are hex strings with a variable-length name in the middle, so defaults are the lighter fix. `hexOfBytes` becomes `hexOfEntry(const void*)`, with the entry size built in, since it is only ever used for one record type.

In the text-rule test, the twelve-character and zero-length checks are two send/expect pairs that differ only in the name and the expected length. I'll turn them into a small table of pairs and loop over it with structured bindings. The modes-above-2 case and the cut-record case just lose their padding arguments.

The bigger change is the labels test. Today it sends five records to channel 175 (AUX 1, label index 183). It overwrites the label with "drawn" only before the attribute-only step, to show that the attribute alone doesn't redraw. That leaves a gap: if a mode step returned the right text without redrawing, because the label already held it, the test would still pass. The final step is the only one that checks a repeated mode actually redraws. I'll fold these steps into the custom-text test and write them as a table. Before each send, "drawn" goes into index 183, so every expected value has to come from a real redraw, or, for the attribute step, from no redraw at all. The expected strings stay the same: "AUX1", "Btn", "Mv", "drawn", "Mv".

Merging the tests means the label steps now run after that test has installed custom info and sent its own frames. I expect index 183 is not touched by M/E custom texts or black, since those tests look at 248, 174 and 154. Still, it needs a check that nothing earlier in the merged test leaves state that would change how AUX 1 resolves its default "AUX1". The test name should also say what the test now covers. The neighbouring test files are getting similar tidying of their hex helpers, so this fits in with them.

What the tests must still pin down is unchanged: the exact echo and stored bytes, and entry 34 in the backup image. They also need name truncation and refusal with later fields still taken, dropped modes above 2, and dropped cut records. To that I'm adding a real redraw, or a deliberate non-redraw, at each label step. Each label expectation is streamed with the record hex, so a failure names its step.